The filter line the user types is split into fragments in two places. The filter check splits it the way servers do, at blanks, tabs, vertical tabs and form feeds. The login line and the "#filter" command split it at any whitespace, which also includes carriage returns and line feeds. So the check can report fragments that differ from what is actually sent. The check and the text sent to the server should always agree on the fragments, and sending should follow the server's rules.

Today `loginLine` and `filterCommand` both call a local helper, `fragmentsOf`. It splits on the regular expression `\s+` and then drops a leading "filter" word. `checkFilterLine` works separately: it splits on `kServerBlanks` and skips "filter" only at index 0. The `\s` class also matches `\r` and `\n`, which servers do not treat as separators. A word containing one of those is one fragment to the checker but two fragments in the login line or `#filter` command. Two hand-written copies of the same rule disagree.

Rather than fix the pattern inside `fragmentsOf`, I will put one function, `serverFragments`, next to `recognisedWords` in the shared filter-line code. Its comment will state the server's separator set, and it will keep the drop-leading-"filter" rule. `loginLine`, `filterCommand` and `checkFilterLine` all call it, and the local helper goes away. I leave `recognisedWords` alone, since its documented job is a different split at single blanks. Whether `kServerBlanks` still has other users in the check code needs a look before I remove it. Both users of the shared function need the filterline header. The empty case still produces no filter in the login line and "default" in the command.

While in this file I also tidy `reconnectDelaySeconds` into a single `min` over a clamped shift. Clamping the attempt to 0..6 gives 1, 2, 4 … 32 and then 64, which is capped to 60. That is the same result as before for negative, small and large attempts.

Tests should pin down several things:
- A tab still separates fragments.
- An embedded line feed or carriage return does not separate fragments.
- "filter" is dropped only as the first word.
- The login line, the `#filter` command and the checker see the same fragments.
- The delay values at attempts -1, 0, 5, 6 and something large.